The editor cannot open the current document in an external browser such as Netscape or Internet Explorer. It also has no Print Source command, no toolbar and no status panels. These should be restored so users can check pages in real browsers and print their HTML source.

The entry point builds an AppContext with prompts, a clock, the program folder, a preview factory and a quit action. It has nothing for starting outside programs. The new external-browser commands in FrmEdit need something that can launch another program. I want that to come in through the context, the same way prompts and clock do, so tests can pass a fake and never start a real browser. So in main I create a SystemLauncher next to SteadyClock and point context.launcher at it. The launcher lives on main's stack, so it outlives the window.

The edge case is a context that brings no launcher, because launcher defaults to nullptr. FrmEdit handles that by making and owning its own SystemLauncher. So main does not strictly have to set one, but setting it keeps ownership explicit at the top. makePrinter stays unset here, and the AppContext comment says Print Source then uses the default printer. A test should check that the browser commands call the injected launcher and not a real one, and that FrmEdit still works when launcher is null.